Refreshing patch data holds the main window busy for the whole run of server requests. With hundreds of installed applications it sends many batched requests one after another, and the window stays unresponsive until all of them finish. The window should keep handling its messages while this runs.

Today UpdatePatches refreshes the game store and then the driver store. For each store it loads the installed data into objUserDataDOM and calls GetPatchData with the document's XML. GetPatchData then sends one kst_getpatchdata request per batch of 10 ids, all back to back. The caller on the window's thread has nothing to run in between, so the window waits the whole time. The fix is to let UpdatePatches take an optional callback that it hands to GetPatchData, which calls it before every request after the first. The default is empty, so other callers behave as before. ClientMainHost passes a lambda that calls loop::ProcessPending. I prefer this to moving the work onto a thread, because the store and document handling stays on one thread.

The callback brings a danger. Messages run mid-refresh, and a handler may touch objUserDataDOM. So the installed XML has to be captured once, right after it loads, and that same string used both for the request and for AddPatches, instead of reading the document again. The header needs <functional>. A test should check that the callback runs once fewer times than the number of batches, and not at all for a single batch.